At the market's open the inquiry store falls behind. Best-price broadcasts already share a transaction, but only four at a time. Order-depth broadcasts are still stored one by one, each with its own transaction and commit, and any depth message ends a best-price batch. The GUI thread spends most of its time waiting for the disk to flush. Queued best-price and depth broadcasts should share transactions and commits in larger groups, while the delay before data reaches the disk stays bounded.

Today `OnDataBlock` ends any open batch when a message is not a best price. Depth broadcasts go to `StoreOrderDepth` with their own transaction. `OnBestPrices` opens a batch, stores the records and closes it after `kBatchLimit` (4) or when `NextIsBestPrices` sees no best-price block waiting. In a burst of mixed best-price and depth traffic, each depth message forces a commit and takes another of its own, so the flushes dominate. I want both kinds to join one group. I'll rename the path to `StoreInGroup` with a `bestPrices` flag and the peek to `NextIsGrouped`, and give `StoreOrderDepth` an `ownTransaction` parameter defaulting to 1 so other callers keep their behaviour. Under it, the database interface needs an `UpdateMktInfoOnMBOUpdt` overload taking `ownTransaction`. Its default falls back to the old call, and the concrete database passes it through to `MarketUpdate`.

I'll raise the limit to 64. A count alone could hold a transaction open for a long time, so I'll also close the group once 20 ms have passed since it opened. That means keeping a steady-clock start time set when the group opens. One edge case: a depth block for a market other than 0 or 1 never reaches `StoreInGroup`, so nothing would close a group it was meant to end. After each message I therefore close any open group when the next queued one can't join it. A failed write still commits what was stored before it and ends the group.

Tests should pin down: exactly `kBatchLimit` writes in the first transaction and the one after in a new one; depth writes interleaved inside a group; a non-grouped message such as auction status ending it; a trailing message for an unknown market not leaving a group open; and a failed depth write keeping earlier records. The test database double needs the new overload too.